Fitting a rating model spends more time than it should on two side computations. The starting values come from normal quantiles of the data's cumulative shares, and each quantile is found by bisection, though a start needs no more than double precision. The condition number of the information matrix is found with cyclic Jacobi rotations on every fit, repeated sweep after sweep. I want both to be cheaper. The starts must stay as good as they are now, and the reported condition number must keep its printed ten digits, including for badly conditioned matrices.

Today `dataQuantiles` calls `NormalQuantile` on `cn / TN` and `cs / TS` for every category boundary, and the comment above `dataStart` notes that each of those is a bisection. In `inferModel`, when there is no covariance problem, `eigenvalues(information)` runs cyclic Jacobi sweeps, and the condition number is set to `hi / lo` when the smallest eigenvalue is positive. Both run on every fit, and neither needs to cost what it does.

The quantiles only seed the optimizer. The half trial added to each cell keeps every share strictly inside (0, 1), so a closed-form quantile on doubles is finite and accurate enough. I will call `NormalQuantileAS241` on the share cast to double and say in the comment that a start needs only double precision. The test suite should check that closed form against published values of the inverse normal and against the bisected inverse over the full range of doubles, within 2e-15 relative. It should also check that 0 and 1 map to infinities and that out-of-range inputs and NaN give NaN and raise FE_INVALID.

For the eigenvalues, Householder tridiagonalisation followed by implicit QL costs about 4k³/3 operations once, while Jacobi costs a similar amount on every sweep. I will put that in a new `SymmetricEigenvalues` that reads only the lower triangle. QL has a weakness, though: it finds each eigenvalue only to a few units of the last place times the largest eigenvalue. So the smallest eigenvalue loses relative precision roughly in proportion to the condition number. In Extended precision, ten printed digits hold up to a condition of about 1e7. Jacobi keeps a small eigenvalue's relative precision much better.

I could replace Jacobi outright, but that would degrade exactly the ill-conditioned cases where the number matters most. So I will use QL first and fall back to the existing `eigenvalues` only when the answer is doubtful. That happens when QL returns nothing, returns an empty vector, gives no positive smallest eigenvalue, or gives a condition above `kQlConditionLimit` (1e7). Well-conditioned fits, which are probably the common case, then pay for the fast path alone. The rest pay for both methods, no worse than today plus one QL pass.

Edge cases: QL gives up after 60 iterations or on a non-finite off-diagonal element, and a NaN entry leads there, so the fallback handles it. A zero or negative smallest eigenvalue leaves `conditionNumber` empty, as before, but Jacobi gets the chance to decide it. The min and max are now taken only on a non-empty vector, which guards against dereferencing the end iterator of an empty vector. A small lambda computes `hi / lo` so that both paths share it. The file also needs the new header included.

Beyond the quantile tests, a test for `SymmetricEigenvalues` should compare it with the Jacobi eigenvalues on symmetric matrices of several sizes. It should cover the trivial 0 × 0 and 1 × 1 cases and show that a NaN entry gives nothing. The condition numbers reported by `inferModel` should agree with the Jacobi-only values to the printed digits, on both sides of the 1e7 limit.